When a file or a written sheet is too large, the message is only half localized. For a LimitError, the Korean sentence ends with an English limit such as "(65,536 rows)". When an input file passes a reading limit, for example more columns than a sheet holds or more megabytes than are read, the user gets the generic too-large sentence, which does not name the limit. The sentence should state the limit in the user's language, with plural forms and thousands grouping ("65,536행", "16,384 columns"). The English detail should stay available as the technical reason.

Today describeError takes LimitError::limit() as a ready-made English string and passes it to sentenceFor for ErrorKind::TooLarge. So a Korean sentence carries English words in its parentheses. When that string is empty, the code passes e.what() as the reason and drops the detail. A FileError of kind TooLarge goes through the generic path: sentenceFor with an empty reason, and fe->reason() as the detail. The user learns that the file is too large but not which limit it passed. The cause is that the limit exists only as text the throwing code built, in English, so the message layer cannot translate it.

The other files turn the limit into data: a sheet::Limit with a Unit (Rows, Columns, Characters, Megabytes) and a count. FileError gets a constructor that takes a Limit, and LimitError holds an optional Limit. That gives me what I need to word it here. I'll add limitWords, which chooses a plural form through translatePlural with NP_ per unit and fills it with grouped(count). A negative count is clamped to 0 only for the plural choice. Megabytes gets a translator note. I considered keeping the string and translating it whole, but strings like "65,536 rows" vary with the number and can't be catalog keys. A structured limit is the only way to get grouping and plurals right.

For FileError TooLarge, I'll add two sentences. One names the limit ("the file exceeds the limit of %2$s."). The other, for a FileError thrown without a limit, says "exceeds a limit of what can be read". These aren't the table row, because reading past a limit is different from a format being unable to hold data. For LimitError without a limit, I'll use a sentence with no parenthesis and move e.what() into the detail instead of the sentence. With a limit, the table row stays, filled with the localized words, and e.what() stays as the detail. All new strings are marked N_ or NP_ so they get extracted, and translators still need to supply the Korean forms.

Tests should check that each unit and magnitude reads correctly in Korean and English, such as "65,536행", "32,767자" and "16,384 columns". They should check that the detail stays the English what(), that a LimitError without a limit gives the bare sentence, that a FileError with a Columns limit names it in both languages and keeps its reason as the detail, and that a plain TooLarge FileError gets the no-limit sentence. The throw sites in the HTML reader and the shared-formula budget already pass Limits. Other readers that still throw TooLarge without one probably deserve a look.